The performance-counter tests repeat the same scaffolding in several places. The activation tests and the statistics tests each hand-code saving the process's statistics object, zeroing it, and restoring it. The registration tests and the shared test header each have their own copy of the code that creates a registry key with full access and checks the result. The layout tests keep a private helper that copies a value out of a byte block. This should live once in the shared test fixture and be used from there, so the tests stay short and cannot drift apart.

Today the shared fixture header has no statistics include. Each test file that touches statistics includes the statistics header itself. The Activation fixture and StatisticsTest both copy `*Statistics()` in SetUp, zero it, and write it back in TearDown. I want one member object that does this in its constructor and destructor. Because it is a member, it is built before the test body and destroyed after TearDown, so those fixtures no longer need the SetUp/TearDown pair for it. Activation keeps its TearDown for removing the shared memory. The fixture header then includes the statistics header so callers can drop their own include.

For the byte-block reader, the layout test's At takes a `std::vector<uint8_t>`. The activation test instead memcpys into a PERF_OBJECT_TYPE from `m_pPrfData`, which is a raw pointer. Taking `const uint8_t*` with an offset that defaults to 0 covers both cases. Callers pass `b.data()`, and Activation can read ObjectNameTitleIndex straight from its block. That needs `<cstring>` in the header.

Key creation is the subtle part. WritePerformanceKey uses ASSERT_EQ, and that only works in a void function. A shared helper that returns the key must use EXPECT_EQ instead, and I add the path to the failure message so a failure is easy to trace. It returns nullptr on failure, and later registry calls will then fail visibly. The registration test's CreateKey wrapper becomes a close around the shared helper. The tests should behave exactly as before. Every test that used the old helpers or the save/restore code should still pass unchanged, with statistics still zero at the start of each test.